The simulated module's count of repeated requests loses track of the edit buffer after a dump of another preset. Such a dump leaves the edit buffer pointing at that preset until the edit buffer's own dump is asked. Today, everything the edit buffer answered before the other preset's dump is simply forgotten. So if the editor asks the same edit-buffer values again once the edit buffer is back, those requests are not flagged as repeats. The check should recognise them again, because otherwise wasteful re-requests after browsing other presets slip through the tests unnoticed.

In `Module::repeatedRequests` I keep `asked`, the requests already made, and `reported`, the values the module reported. Both are pruned as the transcript moves on. For `Kind::OtherPresetDump`, the code records the dump request and then erases every request that `followsEditBuffer` and every reported value whose id lies between `kEditBufferFirst` and `kEditBufferLast`. That is right for the time the edit buffer points at the other preset, since its answers really are that preset's. But it throws the earlier knowledge away for good. Take the sequence layer value, other preset's dump, edit-buffer dump, layer value. It yields no repeat, even though the edit buffer is back on the original preset and the last request asks something already known.

Erasing is the wrong operation here. What is needed is to set those entries aside. On the first other-preset dump I move the edit-buffer entries out of `asked` and `reported` into `askedAside` and `reportedAside` and mark `editBufferMoved`. While moved, the edit buffer's answers accumulate in `asked` as usual, so asking the same thing twice meanwhile still counts as a repeat. When a `Kind::Request` with command 0x11 arrives while moved, the edit buffer is back. That request kind should only be the edit buffer's own dump, since other presets' dumps have their own kind, but I want to confirm the classification. At that point I drop the meanwhile entries, merge the set-aside ones back, re-insert the edit-buffer dump request itself (the erase just removed it), and clear the flag. A second other-preset dump while already moved must not overwrite the aside sets with the other preset's answers, hence the guard on the flag.

I could instead track it as a whole snapshot and restore it. But the aside entries must stay subject to what happens meanwhile. A selector edit moves parameters regardless of which preset the edit buffer points at. An upload can change what the original preset holds. So `Kind::SelectorEdit` and `Kind::Upload` now prune both the live and the aside containers with the same predicates. `Kind::Change` clears everything, aside included, since any real edit invalidates what was known. The editor side, `ConnectAnswers`, is changing in the same spirit: it stops treating the dump as a plain `MovedBy` case and keeps edit-buffer answers out while moved. The sim should model the same rule so the two agree.

Moving elements between containers needs iterator-based loops rather than `std::erase_if`, so I need `<iterator>` for `std::next`, and `<map>` for the aside map. I'll also add a small `heldByEditBuffer` lambda so the id range test isn't duplicated.

The test should pin four cases. A value asked, then another preset's dump, the edit-buffer dump, and the value again gives one repeat. The value asked while the edit buffer points elsewhere, then the edit-buffer dump, gives none. The value asked twice while pointing elsewhere gives one. An edit in between, before the edit buffer comes back, gives none, because the aside knowledge must be dropped.